The JPEG test sources are out of step with the formatting style the rest of the project uses. Function and test bodies open their brace on a separate line, access specifiers are indented, and many lines (long assertions, string concatenations, table initializers) run well past the column limit. Diffs come out noisy, and running the formatter over these files rewrites them wholesale. The test files and their shared helper header should be brought into the project's style so the formatter leaves them untouched. No test behaviour, expectation or tolerance may change.

Today the image-load tests, the decoder comparison tests, the jpeg2png tool tests and the inline helpers in the shared test header all use one brace style: the opening brace of every function, `TEST`, `TEST_F`, `SetUpTestSuite`, `SetUp` and destructor sits on its own line, and `protected:` is indented two spaces inside the class. Several lines are much longer than the rest of the codebase allows. Examples are the `ASSERT_EQ(texels[i], want[i]) << "texel " ...` diagnostic, the `memcpy` in `expectedTexels`, the `cases` table in `NextPowerOfTwo.SmallestNotBelow`, and the shell command strings in the jpeg2png tests.

I want a purely mechanical reformat, not hand edits. I will run the formatter over every affected test file and the helper header rather than fixing only the worst lines. Done by hand, the next formatter run would still touch the files and the churn would come back. After this, opening braces attach to the signature, access specifiers sit at the class's own indentation, and over-long lines wrap where the formatter chooses. That means after the `=` of a declaration, after a `+` in a long concatenation, before a `<<` continuation, or at argument boundaries with the rest aligned under the opening parenthesis.

A few spots need a careful look after formatting, because the formatter is at its least predictable there. The first is the brace-initialized tables. The `steps` array in `WorkspaceLoadsEachPhotographOfASequenceWhole` and the `cases` array of power-of-two pairs get laid out as aligned columns. I need to confirm that every entry survives in the same order, with no pair split or dropped. The second is the trailing comments on the `Tolerance` constants and the decoder case table. They get re-aligned, and the comment text must stay attached to the right entry. The `"Höhle – Bild.jpg"` comment next to the UTF-8 byte escapes must stay on its line so it still explains the string. The third is the multi-part string concatenations building `expected` and `cmd`. When they wrap, the quoting around the tool path and the output path must not change.

Nothing else needs to change alongside. No identifiers, includes, tolerances, file names or test names are touched, so CMake registration and any filters that select tests by name keep working. The helper header functions (`dataPath`, `readFile`, `writeFile`, `makeTempDir`, `writePnm`, `crop` and the rest) keep their signatures, so every file including them compiles the same. If the style is not yet captured in a configuration the formatter picks up, that has to exist first. Otherwise the next person's run would undo this.

I considered leaving these files alone and excluding them from format checks. That keeps two styles in one tree, and every future edit to the tests would mix them.

For verification, the test suite itself is the check. The same tests must build and pass with identical results: the padding and alpha-200 checks, the failure logging, the UTF-8 path test, the workspace sequence with its growing and shrinking buffers, the libjpeg comparisons and the jpeg2png output checks. I will also confirm that a second formatter run produces no changes, and that the compiled test objects are probably unchanged apart from line-number debug information. No new test is needed, since no behaviour changes.